In the MIDI list view, pressing Enter on a folder opens it but leaves the tree pane where it was, unlike double-click, which moves the tree along with it. Backspace does nothing. Enter should keep the tree in step the same way double-click does, and Backspace should go up one folder, matching how a file browser behaves.

The test currently pins the split: double-clicking "inner" opens it and counts one tree selection on the host, while Enter opens it and counts zero. So the key-down path probably navigates without notifying the host's tree, and the list view has no handling for VK_BACK at all. I want Enter to follow the same host notification path as double-click. I don't want to keep a separate "navigate quietly" route for the keyboard, since that mismatch is the bug. Backspace should ask the host to go up rather than change the path itself. The host owns the tree, and an up request lets it keep both panes in sync.

In the test, the Enter case expects one tree selection, like double-click. After the loop, a Backspace key-down through OnListKeyDown should record exactly one upRequest on the host. That means the test host needs an upRequests counter and the host interface needs a go-up call. Both still need adding.